The directory scan that clears leftover temporary files when replacing a file is written inline, together with the descriptor duplication, the `fdopendir` setup and cleanup, and the per-entry checks. Other code that needs to walk a directory would have to copy all of that setup and cleanup. I want the walk over a directory's entries available as a shared routine that works on an already-open directory descriptor, skips the "." and ".." entries and reports whether listing was possible. Leftover removal must keep behaving exactly as it does now.

Today `ReplacingFile::removeLeftovers` opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It duplicates that descriptor with `F_DUPFD_CLOEXEC`, so `closedir` can own the copy and the original stays usable for `openat`, `fstatat` and `unlinkat`. It then reads entries and, for each temporary name, applies the ownership, lock and same-inode checks before unlinking. The duplicate-and-`fdopendir` part, with its failure cleanup, is generic and has nothing to do with leftovers. It is the part any other directory walk would repeat.

I will lift it into `forEachEntry(int dir, callback)`. It duplicates the descriptor, opens the stream, calls the callback with each name except "." and "..", closes the stream and returns true. If the duplicate or `fdopendir` fails, it closes what it opened and returns false. It never closes the caller's `dir`, so the caller keeps ownership. That is why `removeLeftovers` still closes `dir` itself, and why the callback can keep using `dir` for the `*at` calls. I pass the callback as a `std::function`, which keeps the signature plain for other callers. The per-entry body becomes a lambda capturing `dir` by value, with `return` where it used `continue`. `removeLeftovers` can ignore the bool, because on failure it did nothing before either. Filtering out the dot entries probably changes nothing for `isTemporaryName`, but it spares every future caller from doing it. The helper sits after the anonymous namespace, so it gets external linkage. A declaration in a header, or a decision to make it file-local, still needs a look depending on where the other users live.

Tests should pin these cases down. Leftover temporaries owned by the user and not locked are removed. Ordinary files, locked temporaries and symlinks with temporary names stay. For the helper, a test should check that it never yields "." or "..", that the caller's descriptor is still open afterwards, and that it returns false for an invalid descriptor.